When the database is down, every WebSocket plugin call that fails logs its own "[ws] Plugin call … failed" warning, and these pile up on top of the outage's own lines. A plugin call that fails only because of a known outage should not add a log line. Any other failure should still be logged, and the node should still get the error reply.

HandleWSPluginCall catches std::exception and does two things: it logs a warning that names the plugin, the function and e.what(), and it builds a reply with success false and the error text. During an outage every plugin call fails the same way, so the log fills with duplicates of what the outage reporting already says. The scheduler, the security cleanup thread, the WebSocket admission check and the server_status broadcast are being given the same treatment. Each of them asks FailedForOutage(e) whether the exception comes from the database being known down, so I use that same predicate here. That needs the ov_database.h include. I won't write a separate check of my own.

Only the log line becomes conditional. The reply to the node keeps its error either way, because the caller still needs to know the call failed. Whether FailedForOutage(e) also requires the reachability record to be down should be checked. The scheduler test expects that: a connection-refused failure or a lost connection while the database is thought up is still logged. A test here should pin down the same matrix: silent only when the database is down and the failure is an outage failure, logged in every other case, and failed reply in every case.